The peripheral manager keeps what it knows about each device in many separate containers keyed by identifier: the scan a pending report belongs to, unlock and refusal state, logging flags, reconnect backoff, held-back status, and more. Each one is pruned by its own rule in its own place, so it is easy for one to outlive the device or be missed when the radio turns off. I want each device's state kept in one place, cleared together, and dropped once nothing about the device remains, with tests able to see how many devices the manager still tracks.

Right now the state for one device is spread across pendingScan_, unlocked_, refused_, cutAnnounced_, writeErrorsLogged_, backoff_ and heldBack_. Each has its own clear or erase call. centralManagerDidUpdateState clears most of them one by one and leaves heldBack_ alone on purpose. sweepDiscovered prunes backoff_ with a predicate over pause, waiting and stored password. It also builds an unordered_set of listed peripherals on every sweep, only so it can drop heard_ entries whose devices left the list "by other ways". Any new per-device fact would need its own clearing everywhere, and the sweep's catch-all pruning hides places where a removal path forgets heard_.

I plan to put everything per device into one DeviceRecord in a devices_ map. I will read it through recordOf, which should give an empty record for an unknown identifier so const queries like isUnlocked, isHeldBack and isBackingOff stay simple, and write it through record. A record that reports empty() gets erased. That gives one pruning rule instead of seven. On a radio state change I reset connection, backoff and pendingScan for every record, leave heldBack untouched, and then erase the empty ones. holdBack sets heldBack and resets pendingScan on the same record.

In this file, repeatsPendingReport compares recordOf(...).pendingScan with scanGeneration_. The repeated "is this handle in that list" and "is any entry in that list this device" searches become two shared helpers: holdsHandle and holdsDevice. mayForget and didLosePeripheral read more plainly that way, and holdBack uses holdsDevice too.

I am removing the heard_ clean-up from the sweep rather than keeping it beside the records. Leaving the list now goes through one function, unlistDiscovered, which fires objectWillChange_, erases heard_ and erases the list entry, and reports whether anything was listed. didLosePeripheral calls it when mayForget allows. The catch is that every other way a device leaves "Discovered", such as connecting or the end of a pause, has to go through unlistDiscovered too, or heard_ leaks. Those call sites in the other files still need a look before I rely on this.

The backoff pruning changes shape. The old code erased the whole backoff entry. A record also holds held-back status, an alert and connection facts that must survive, so the sweep now only sets backoff.failures to zero for devices with no pause running and no stored password. The empty-record erase then drops whatever is left with nothing in it. That is why DeviceRecord::empty() has to treat a zero-failure backoff with no pause as empty. I should check that a pause still running keeps its record, as it kept its entry before. I also need to check where waiting names now live, since the old predicate looked at backoff waiting and the new loop does not.

Tests should pin down several things. The number of recorded devices should drop back to zero after a device is lost, swept or forgotten and the radio cycles. A held-back device should stay held back across a radio power-off. Failures should reset for a device without a stored password but not while its pause runs. A device that leaves "Discovered" through didLosePeripheral should leave no heard_ entry. A repeated scan report in the same generation should still be recognised as a repeat only while the device is pending.